The command registrations in the correction-commands file, like several other sources, don't match the project's formatting style. Some calls are broken where the formatter wouldn't break them, and others run past the column limit. The file should be rewrapped so that running the formatter leaves it unchanged and diffs stay clean.

In addCorrectionCommands, the "fix-level" registration breaks its arguments after the empty QString(), not where the formatter would. The "compare-tables" option call carries its description on one line that runs past the column limit. The same kind of drift appears in other files: brace placement after namespace and class, long lambdas and string concatenations, overlong return expressions, and misaligned continuation lines. So this is a formatting pass, not a behaviour change. I keep every string literal, argument and call order exactly as it is. Only the line breaks and indentation move: fix-level's description joins the line and runFixLevel wraps onto the next, and the option call's description moves to its own aligned line.

I apply the formatter's layout rather than hand-tuning it, so later formatter runs stay quiet. No test needs to change, because the help text and the registered commands are byte-for-byte the same. The existing CLI tests should still pass, which shows the rewrap altered nothing observable.